The API tests have no way to see what Python writes to the console. A test should be able to register a host subclass of Python3EngineConsoleOutput, install it as the engine's console output, and check every piece of text it receives. The benchmark already wires up a console subclass of its own, and its setup code should match the project's formatting style.

The benchmark's BindAll looks up LenB through host.LoadGlobalMethod and casts the result to a function taking REALstringStruct*. It looks up the Python3Parameters class record and registers the bare classes. It then defines BenchConsole as a subclass of Python3EngineConsoleOutput, whose ConsoleOutput does nothing, and creates gConsole from it. The new test helper follows the same pattern: it calls defineSubclass with a ConsoleOutput callback, passes each text to a handler, and hands an instance to SetConsoleOutput. Since I'm working on that pattern, I'll bring the two long statements in BindAll in line with the formatter. Those are the LenB assignment and the BenchConsole defineSubclass call, and both probably run past the column limit.

This file only changes layout. I'll break the LenB assignment after the equals sign, and move the defineSubclass arguments onto their own lines. The cast, the method signature string, the error check and the empty ConsoleOutput lambda all stay the same. I won't route the benchmark through the new test helper. The benchmark wants a silent console rather than a handler, and it keeps its own gConsole object. No new test is needed here. The benchmark only has to build and run as before, and the real behaviour check belongs with the tests that use the new helper.